The exporters (extended XYZ header keys, trajectory frames, LAMMPS types and plate, and the LAMMPS script helpers) all require a whole live simulation object, even though they only read its state. This makes it impossible to export a copied or saved snapshot without a full simulation behind it. Every exporter should work from a plain simulation state and write exactly the same output as today.

Today quorvelKeysOf takes a CSimulation and reads everything through its getters: getName, getDiam, getCharge, getLJeps and getPotentialUsed. The neighbouring export code does the same through getHalfWidth, getNumber and getLocation, or through sim.state(). All of these are reads. Because they go through the simulation object, a caller has to hold a live simulation just to format a snapshot. The state already groups this data as types, forces, atoms, box and clock, and the LAMMPS helpers already reach it through state(). So I will change these functions to take a const CSimulationState and read its fields directly. I will not add another overload that keeps the getters, because that would leave two paths to the same data.

In quorvelKeysOf, the name comes from types.name[t] and the diameter from types.diam[t]. The charge comes from forces.charge[t], the well depth from forces.LJeps[t][u] over the full square, and the potential flag from forces.potentialUsed. The empty-name skip stays as it is, along with the order of diameters, charges and wells. I assume the getters returned these same fields unchanged, but that still needs a look, especially getLJeps for a possible min/max folding like foldedPair's. Callers will probably pass sim.state(), and the header declaration must change to match. A test should round-trip a frame, including its keys, and compare it byte for byte with the output the current code gives.